Carving from image files guesses how sectors are laid out, and the user has no way to say which layout applies when the guess is wrong. The report also assumes every sector gives the file a full sector of bytes. For images whose sector forms mix, it should record what each sector actually contributed.

The CarveOptions struct holds the output folder, stem, quiet flag, report path and command line. Nothing in it says how an image file's sectors should be taken, so the layout is always picked automatically. I'm adding a layout member of type LayoutChoice, defaulting to LayoutChoice::kAuto, so current behaviour stays the same unless the user asks otherwise. That means including the image-reading header here. The command-line parsing probably needs a matching option, and the place that opens the image needs to pass this choice through. Both still need a look.

The report side has a related bug. WriteFileObject derives the sector count as bytes_ / layout_.sectorSize, and WriteByteRuns gives every sector the full sector size. I'll record the byte count of each BytesWritten call and merge runs wherever ImageOffset continues exactly where the previous length ends. SectorReader has to expose SectorDataBytes, clamped to bytesPerSector. Tests should cover forcing a layout and a mixed-form image whose byte_run lengths add up to filesize.